The host latency test spends three lines building an engine by hand: create it, switch the effect off, then set the sample rate. Other tests probably repeat the same setup. I want the engine setup in the test brought down to a single readable line, so the assertions stand out and the setup stays consistent.

Right now, inside the loop over kHostSampleRates, the test builds an Engine from createCorvexEngine(). It then sets kParamEnableEffect to 0.0f with setNormalizedValue, calls setSampleRate with rate.sampleRate, and only after that checks getLatencySamples against rate.latencySamples. The order of those calls matters. The parameter is set before the sample rate, and the latency is read after both, so a shared helper has to keep that order. I'll use testing::makeEngine, taking the sample rate plus a list of parameter and value pairs, and I need to check that it applies the values before the rate, or at least that doing them the other way round doesn't change the reported latency.

I could write a local lambda instead. But the command-line tests next to this one are already moving repeated steps into a shared helper, and a shared engine factory fits that better than a copy in each test. The engine becomes const auto. That is fine only if every engine method the rest of the test calls can be reached through a const handle, and that still needs checking. Nothing about what the test asserts changes: latency is still exact for each rate, with the effect off.